The menu bar can be reached from the keyboard only with Alt. Many keyboard users and screen reader users expect F10 to do the same: enter the menu bar from anywhere in the window, with the first entry current and no menu open, and leave it again when pressed a second time, giving the keyboard back to the control that had it. Pressing F10 inside an open menu should close the menus and leave the menu bar. Without this, people used to F10 find that the key does nothing, and the menus are harder to reach.

Today MenuBarKeyboard watches the menu bar and its menus. It tells a menu bar entered with Alt apart from one used by the mouse, and when a menu opened by the mouse closes, it puts the focus back where it was. Alt handling itself is Qt's: the menu bar watches its window, marks the Alt press during the shortcut check and acts on the release, entering or leaving keyboard mode. Nothing handles F10. I do not want to write a second way into the menu bar that would need its own focus saving and restoring. The plan is to make F10 send the window the same Alt press and release the menu bar already answers to, so both keys take one path.

A QShortcut for F10 on the bar with Qt::WindowShortcut context catches the key anywhere in the window. pressAlt then sends the window a ShortcutOverride for Key_Alt with no modifiers, followed by a KeyRelease with AltModifier. I give the press no modifier because Qt's key event for a modifier key reports that modifier flipped by the key itself, so a real Alt press reads the same way. Whether the menu bar's detection accepts these synthetic events still needs a check against the Qt version in use.

Inside an open menu the window shortcut probably does not fire, because the popup takes the keys. So the event filter on each watched QMenu catches the F10 KeyPress. It closes every active popup, and if the bar still has focus, which happens when the menu was opened from the keyboard, it sends Escape to the bar so the bar gives the focus back. A test should check four things: F10 enters the menu bar with no menu open, a second F10 returns focus to the earlier control, F10 in a keyboard-opened menu and in a mouse-opened menu both end with the bar out of keyboard mode, and Alt behaves as before. The header comment and declarations need updating too.